When a server is started through a wrapper (sh -c, a script, npx), stopping it does not really stop it. Today shutdown closes input, sends SIGTERM to the process group, and waits only for the direct child. The wrapper often exits at once, so the wait succeeds early, the SIGKILL step is skipped, and the actual server keeps running if it ignores SIGTERM. It can also hold the error output pipe open. Stopping a server should wait for the whole group to go away, and escalate to a kill on the whole group when the grace period runs out.

Right now `stop_server` calls `close_input`, then `signal_group(SIGTERM)`, then `wait_for_exit(grace)`, and returns as soon as that reports success. `wait_for_exit` only watches the leader pid, using a pidfd where available and otherwise checking every `kExitCheckPause` (50 ms). So when the leader is a short-lived wrapper, the grace period ends the moment the wrapper dies. There is a second gap as well. `signal_group` sends nothing once `status_` is set, so even a later SIGKILL would skip a group whose leader has already been reaped.

I want a group-aware wait, `wait_for_group_exit`. It first waits for the leader with the same limit. If the child has no group of its own it returns right away. Otherwise it polls the group until no live member remains or the deadline passes, sleeping the smaller of the time left and `kExitCheckPause`. There is no pidfd for a whole group, so polling is the only option.

The liveness test cannot be just `kill(-group, 0)`. A member that has exited but not been reaped still counts for kill, and under an init that never reaps, such zombies stay forever. The group wait would then always run out. So I keep `kill(-group, 0)` as a cheap first check, and then scan `/proc/<pid>/stat`, counting a member only if its state is not 'Z' or 'X'. The command name may contain spaces or parentheses, so I parse from the last ')' and read state, parent and group after it. If `/proc` cannot be opened I fall back to "alive", since the kill check succeeded. A stat file that fails to open or parse is skipped; it has probably raced with an exit. The same helper also gates `signal_group`. That function now signals when the child owns a group and either the child is not reaped yet or the group still has live members. This lets the SIGKILL escalation reach an orphaned server, and the header comment needs to say so.

In the reader thread, a line that is not valid UTF-8 currently stops reading. It should be treated like any other unparsable line and skipped, so the server keeps going.

A test should start `sh -c` with a child that traps SIGTERM and sleeps, while holding stderr. Stopping it should kill that child within the grace period plus a little margin, and return well after the wrapper exits rather than immediately. Another test should check that a group whose leftovers are only zombies counts as gone. A third should feed a non-UTF-8 line followed by a valid message and check that the message is still delivered.